The conversions that turn engine Values (single values, vectors, string-keyed and integer-keyed maps) into Lua values sit in the general Lua conversion layer next to unrelated geometry and font conversions. They should live in a unit of their own, grouped with the other Value conversions, while every existing binding keeps calling them exactly as before and gets identical results.

Today this header declares ccvalue_to_luaval, ccvaluevector_to_luaval, ccvaluemap_to_luaval and ccvaluemapintkey_to_luaval. Their implementation, together with a private helper, isContainerElement, is in the matching source file. The rules are: nil for a value of kind none, a byte as an integer, and integers, numbers, booleans and strings by kind. Inside containers, none and byte elements are skipped without leaving a gap, and integer map keys become decimal text. Every function returns at once on a null state. I want these in a separate Value-conversion unit, probably so that Value-specific code such as the save path can share them without sitting in this catch-all layer.

I'll move the declarations, with their comment on behaviour, into the new header, and move the bodies and the helper into its source file. Leaving the declarations here would make the new unit depend back on this header. Since every binding includes this header, I'll have it include the new one, so no caller needs editing. I still need to check that nothing else in this source file used isContainerElement. Tests should pin down that the behaviour is unchanged, especially skipped elements leaving no gaps and the integer keys written as text.